Symbolic links planted inside a game folder are already replaced rather than written through, but hard links are not handled the same way. When a listed file, the temporary check list or the version marker is a hard link to a file elsewhere, writing it can change that other file's bytes or attributes. The update, in both modes, and the directory sync should give each such entry a file of its own and leave the other file untouched. A read-only linked file should make that file fail rather than alter the shared file's mode. Separately, the marker must not be redirected through a link under a differently-cased spelling of its name.

The update task already replaces symbolic links it finds in the game tree, and a buffered test covers that. A hard link is a different case: it is an ordinary directory entry whose data is shared with another name. Anything that opens the entry and writes in place, or changes its attributes, also changes the file outside the game folder. The places the update writes to are a listed file, the temporary check list and the marker. Each of these can be one name of a multiply-linked file. For the marker, WriteGameVersion joins the game directory with kGameVersionMarkerName and deletes the path before writing. Nothing there checks for links along the marker's own spelling or for a shared file at the target.

I want WriteGameVersion to run the link replacement below the game directory on the marker's name exactly as written. On a system where case matters, "tarnGameVer" can be a different entry from the "tarngamever" folder the marker is created under, and a link under the first spelling could send the write elsewhere. After that, it should deal with a shared file at the marker path before the delete and the write, and return the failure if either step fails. I would rather use the same helpers the other write sites use, probably ReplaceLinksBelowRoot and RemoveSharedFileAt, than special-case the marker. The directory sync writes files on copy roots and its data file, so it needs the same treatment. I still need to check that every write site in both tasks goes through these helpers.

The read-only case needs care. To remove or replace a read-only entry, its read-only attribute usually has to be cleared first, and that attribute belongs to the shared file, not to one name. Clearing it would change the victim's mode. So that file should fail rather than be forced. Because the task's scan then treats the old entry as unlisted, the run does not complete and the marker must not become "2". Whatever the outcome, the victim's bytes and mode must be the same afterwards.

The tests pin this down. A parameterized test runs in both update modes over four cases: game.exe, kTempCheckList, kMarker, and a read-only game.exe. Each case plants a hard link to D:\outside\victim.txt at the site. For the writable cases it checks that the task completes, that game.exe reads "exe", that the marker is "2", and that the victim's link count is back to 1. For the read-only case it checks that the end of task is missing and the marker is not "2". After each case it restores write permission on the victim so the next iteration can clean up.

A buffered test plants a directory symlink named "tarnGameVer" next to a real "tarngamever" folder. It then expects the update to complete, the "elsewhere" folder to stay empty, and the marker to read "2". A matching directory sync test plants hard links at a copy-root file and at the data file, and expects the served files in place, the victim's bytes kept and its link count back to 1.